The platform layer can create a file only when its name is free, but it cannot move an already finished file, such as an archive built under a temporary name, onto a name without clobbering whatever already has it. Downloads need that, so that an existing file is never overwritten and the caller can pick another name.

Today there is `create_new`, which opens with `O_EXCL` and reports `std::errc::file_exists` when the name is taken, and `create_or_replace`, which truncates. A file that is written first and only then given its final name has no matching call. A plain rename silently replaces the target, and checking for the name before renaming leaves a gap in which another file can take it. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. Through `generic_category` that error compares equal to `std::errc::file_exists`, the same contract `create_new` gives. I need `<cstdio>`, because glibc declares `renameat2` there.

Some file systems, and older kernels, reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to a hard link, which also refuses a taken name, and then unlink the source. If the unlink fails, only the temporary name is left behind, so I ignore it. Any other errno is thrown as is. The header needs a matching declaration and comment. A test should pin that a free target receives the contents and the source name disappears, and that a taken target throws `file_exists` and leaves both files untouched.